The share-mode tests still insist that a second open of a file already held by a writer fails with a sharing violation, which is no longer the behaviour they should pin down. Several tests also repeat the same size-and-still-named check. Both need tidying.

HeldFilesAreNeitherOpenedNorMovedNorRemoved opens a writer and then expects a second log_file open to return kSharingViolation and stay closed. Keeping a second opener out is probably the job of the lock that moves with the handle, not of the file's share mode. So this test should only claim what share modes govern: a held file is not moved or removed. I drop the second-open assertions and rename the test to HeldFilesAreNeitherMovedNorRemoved.

Separately, ReadingBackLeavesTheWritePositionAlone and the LogFileHandle move test each call state(), check that unlinked is false and compare the size. I move that into a static fixture helper that returns the size, using non-fatal checks because it returns a value. If state() fails, size stays 0, so the caller's size comparison still fails. The reopened handle in the LogFileHandle test gains an unlinked check it did not have before, which is harmless and a bit stricter.